An application that binds a column as SQL_C_NUMERIC before running the query has no test coverage. When it later executes a numeric query and fetches, the driver should fill the bound SQL_NUMERIC_STRUCT and its length indicator correctly. Numeric binding done before execution is common, so a regression here would go unnoticed.

The Fetch tests cover several fetch paths. None of them binds a column as SQL_C_NUMERIC before the statement runs, so the binding is made against no result set and has to be applied once one appears. I want a test for exactly that ordering. It calls SQLBindCol on column 1 with a zeroed SQL_NUMERIC_STRUCT, then executes "SELECT 123.45::numeric(10,2)", then fetches. The value is positive, so the struct's sign must come back as 1. The indicator must equal sizeof the struct, which is the fixed length for SQL_C_NUMERIC. I won't check precision, scale or the mantissa bytes here. Those follow the descriptor's precision and scale, which the type-matrix tests probably exercise already.

I add the test in its own anonymous namespace after the existing one, inside the existing Fetch fixture, and reuse its stmt, exec and diags helpers. I assert success on the bind and on the execute. For the fetch I only require SQL_SUCCEEDED, since a diagnostic with SQL_SUCCESS_WITH_INFO should not fail the test.